When the multi-values column is shown in the table field map view, six columns share the page's width. The last column's header gets cut off, so users cannot read it. The columns should be sized so that every header, the last one included, shows whole.

Today ShowMultiValuesColumn only unhides kMultiValues and sets kNullIf to 90. Every other column keeps whatever width it had when it was five across. With the sixth column added, the grid runs past the page and the last header is clipped. I don't want to shrink every column by the same amount. Instead I'll give fixed widths that depend on whether formats_ holds anything. When it does, kFileColumn and kFieldName get 135 each so kDataFormat can have 145. When it doesn't, those two get 200 each. kNullIf drops to 70. When the column is hidden I return early, so nothing else is touched in that case.

One edge case needs a look. If formats_ changes after the column is shown, these widths won't follow. I'd probably want to check the callers to confirm formats_ is filled before this runs. Widths that depend on the font could still clip on some desktops, so a screenshot with the multi-values column visible, once with formats and once without, should show the last header whole.